The viv tool only recognizes --help. Users out of habit type -h or, on Windows, /?. Today these are taken as unknown options or as operands, so the user gets a usage error or an odd result instead of help. Both forms should show help, either before a command or after one. After "--" they should still be treated as member names, so that members named "-h" or "/?" stay reachable.

Today RunViv prints the general usage only when arguments[0] is exactly "--help". Inside Parse, "--help" is one branch after the operand test. That test checks whether options have ended, whether the argument is shorter than 2 characters, or whether it does not start with '-'. "/?" fails the dash check, so it falls into operands as a member name. "-h" reaches the option branches and probably ends in an unknown-option error. I'll add one small predicate, IsHelp, that accepts "--help", "-h" and "/?". RunViv and Parse will both use it, so the two places cannot drift apart.

In Parse, the help check has to come before the operand branch, because "/?" would otherwise land in that branch. It must be guarded by !optionsEnded so that after "--" all three forms remain plain names. That also means the existing "--help" branch goes away. The comment above Parse should mention "/?" as a name reachable after "--".

The general usage text should tell users the new forms exist. Tests should pin down several cases. "-h" and "/?" alone must print the usage on stdout. "extract a.viv -h" and "create /?" must print the per-command usage. Members named "-h" and "/?" must extract or remove after "--". The built program should also be run with "/?" and "-h", expecting status 0, the usage on stdout, and nothing on stderr.